The view list's rows learn of a view's isActive or isDetached change before the view's own change signal fires. QML bindings and other receivers of that signal should see the change first, just as they would if the list were an ordinary connection. There is also a lifetime problem: a receiver of that signal may drop the last owner of the view, and the view must stay alive until its row has been told of the change.

Right now setIsActive and setIsDetached call m_rowWatcher->consumerRowChanged with m_row and the change kind, and only then emit isActiveChanged or isDetachedChanged. So the repository's row updates before the view's own receivers run. I want the reverse: emit first, then tell the watcher. The header comment of ConsumerRowWatcher and the object-row code in the repository move to "after the signal" as well, so the ordering is the same everywhere. Both setters now do the same steps, so I put them in one private helper, emitAndTell. It takes the signal as a member pointer plus the Change value.

Emitting first creates a hazard. A slot might release the last shared_ptr to the view, and then consumerRowChanged would run on a destroyed object. Watched views are always shared, so Consumer gains enable_shared_from_this. I lock weak_from_this() before emitting, but only when a watcher is set, which avoids the work for unwatched views. After the emit I check m_rowWatcher again, because a slot may have detached the watcher. A test should check two things. First, a QML or slot receiver sees the new value before the model's dataChanged. Second, a slot that drops the last reference does not crash, and the row still updates.